Tests that check a call panics with a given message repeat the same try/catch boilerplate, which is verbose and easy to get subtly wrong. I want a concise, shared way to assert that an expression panics with an exact message, and I want the sampling test to use it.

Right now AmountAboveLengthPanics wraps sample_distinct_indices in a try block. It calls ADD_FAILURE with the length if no veltrane::Panic is thrown, and in the catch it compares e.what() against the expected text with EXPECT_STREQ. That is six lines for one assertion, and other panic tests probably repeat the same shape. I'll move the pattern into a shared test_util.hpp as an EXPECT_PANIC(expression, message) macro. It has to be a macro, not a function, because the expression must be evaluated inside the try, and a macro also keeps failure lines pointing at the call site.

The macro has to keep the current semantics. It should fail when nothing is thrown, catch only veltrane::Panic so other exceptions still surface, and compare the message exactly. One thing is lost: the failure message no longer names which length failed, so a SCOPED_TRACE might be worth adding inside the loop. The loop over 0, 2 and 1<<32 stays as it is. The test build probably needs test_util.hpp added wherever the include paths are set.